The scroll bar control tests only exercise a vertical bar. Nothing checks that a horizontal bar (SBS_HORZ) reports WM_HSCROLL with SB_LINELEFT and SB_LINERIGHT when its arrows are pressed. Nothing checks that an arrow disabled through EnableScrollBar ignores clicks while the other arrow keeps working, or that a control disabled with EnableWindow ignores the mouse entirely. These behaviours need coverage so regressions in horizontal handling or disable state get caught.

The existing Scrolls fixture already provides Make, Click and a Log that records scroll notes. ControlPressesArrowsTrackAndThumb confirms that pressing arrows on a bar emits SB_LINEDOWN-style codes followed by SB_ENDSCROLL. Every case so far appears to be vertical, so the horizontal orientation, per-arrow disable state and whole-window disable state go unexercised. I plan one more test rather than extending the existing one. It creates a 200×16 SBS_HORZ bar with a range of 0–99, page 20 and position 50, so that both arrows are live. Clicking at x=5 and x=195, with y=8 in the middle of the bar, hits the left and right arrows. The test then expects LINELEFT/ENDSCROLL followed by LINERIGHT/ENDSCROLL, and checks that every recorded note is WM_HSCROLL rather than WM_VSCROLL.

Next the test calls EnableScrollBar with ESB_DISABLE_RIGHT, asserts that the call succeeds, and clicks the right arrow and then the left. Only the left press should produce notes, which shows the disable applies to one arrow only. Clicking the disabled arrow first matters: any stray capture or tracking left by that press would then show up in the left press's log. Last, EnableWindow(bar, FALSE) should make a left-arrow click produce no scroll notes at all. The control code may need changes if any of these fail, and I still need to check how it maps arrow hit testing for horizontal bars.